The planetary hours ignore the ephemeris the user has chosen. Sunrise, sunset and the hour tables always come from the built-in Sun, mean sidereal time and mean obliquity, even when the session is set to Swiss Ephemeris. That covers the shown day, the three-day report sent to output and the hours first opened for the natal chart. Someone who picked Swiss Ephemeris sees other charts in that frame but hour start times in the built-in one. The hours should follow the session's chosen ephemeris like the rest of the program, and a computed report should record which ephemeris produced it.

Today SunriseSunset, ComputePlanetaryDay, OpenPlanetaryHours and ThreeDayReport take only the anchor, the place and the platform. Deep inside, SunFromAngle builds centuries from the anchor, then uses SiderealTime, Obliquity and SunPosition to find the Sun minus the Ascendant or Descendant. Crossing drives that difference to zero from local noon. Nothing in this path knows which ephemeris the session holds, so the choice is lost before the search even starts.

I will pass a const Ephemeris& as the first parameter of SunriseSunset, ComputePlanetaryDay, OpenPlanetaryHours and ThreeDayReport and thread it down through Crossing to SunFromAngle. At the bottom I will split the angle computation into a helper. When ephemeris.Swiss() is true it takes the apparent sidereal time and true obliquity from the Swiss Earth frame at anchor plus t and the apparent Sun from SwissLongitude. Otherwise it keeps the old built-in formulas. I considered a global switch, but an explicit parameter keeps the core testable and lets each caller decide. This header therefore needs the ephemeris include.

The form must pass workstation_.session().ChosenEphemeris(). In cmdSendtoOutput_Click it should take the ephemeris once, so the report and ShowComputed name the same one. Existing tests pass Ephemeris{}, which probably means the built-in path, so the old results should stay as they were. Other callers of these functions still need a look. A test should check that the Swiss path finds both crossings on an ordinary day, with no messages. It should also check that the polar night and polar day cases still give kNoHourTimeText under either ephemeris.